When the factory opens a GPIB or PCI-SPI interface and the port fails to open, it still builds the interface object and passes a failed one to Admit. Port failure is caught only afterwards, through GetPortError. The factory should instead return no interface and report the port's own error code through pError. That way callers never receive a half-opened link.

Today OpenNewGPIB constructs a C_NI_IEEE488 on record.gpibBoard and calls OpenDevice only when GetPortError is zero. It then hands the object to Admit, whatever the state. OpenNewPCISPI does the same with QX_PCI_SPI: it skips SetLongWait on error but still admits the object. The interface classes own the low-level opening, so the factory learns about failures only by polling error state on an object it has already built. I am splitting the port side into its own objects, CGpibPort and CPciSpiPort, each built from SettingsFromRecord, as TCP and the daisy chain now do with CPortLink. I could keep asking the interface for GetPortError after construction. Opening the port first is cleaner, though. If Open returns nonzero, I write that code to pErrorwhen the caller passed one, and I return nullptr without allocating an interface at all. The interface then takes ownership of a port that is already open. SetLongWait is applied only when record.timeoutMs is positive.

The GPIB option mapping from gpibOptions and gpibDevice, which OpenDevice used to take, now has to live in CGpibPort::SettingsFromRecord. I should check that it is carried over exactly. EnumerateDevices moves to CPciSpiPort, so the tests that call it need updating. A test that builds a link directly has to open the port first. Tests should pin down that a failed open gives nullptr with the port's error code in pError, and that a null pError does not crash.